The class 1 fax helpers talk to one implicit global serial port and modem. A call cannot own its own modem and port, and the code cannot easily be tested or reused. Every helper should act on the modem session it is handed. The hex dump of unexpected frames should come from one shared place instead of being repeated in each file.

Right now wait_until and cancel_and_settle reach global state. wait_until calls serial_idle_until(tick). cancel_and_settle calls hdlc_send_can() and then modem_wait_reply(2, "OK", 30), so it waits for "OK" with a limit of 30. Neither one says which port it drives. The serial and modem layers are being moved to take an explicit SerialPort or ModemSession, so these helpers have to take ModemSession& m. They pass m.port down to the serial calls and m itself to the modem call. The retry count, reply text and timing stay as they are. The senders that call them, such as on_mcf and phase_d, already pull m from the call and pass it in.

report_unknown_frame loops over the frame and prints each octet with " %02x". It caps the loop at hdlc_max_octets. The receive side has the same loop in print_wrong_frame. I'll make both use hdlc_octets_text, which builds that same string and has the same bound, so the output stays the same. The frame itself carries no port, so report_unknown_frame keeps its signature. A test should check that a frame longer than hdlc_max_octets prints only that many octets. It should also check that cancel_and_settle sends CAN on the session's own port.